The fuzz target for the point-file readers checks the point reader only against the library's own line reader and number parser, applied one line at a time. If those share a mistake, for example in where a line ends or which fields count as numbers, the check agrees with itself and the bug passes unseen. The points that the whole-file reader (readPointSet) collects are never compared with anything either. The fuzzer should instead compare every reading of a file against the file rules, worked out directly from the raw bytes without the library's readers, so that it catches real divergences.

Today CheckPointsAgainstTheRules opens the file twice, once with PointReader and once with LineReader. For each line it skips empty lines and ones starting with ';', runs parseNumber twice for x and y, and requires PointReader::nextPoint to return the same doubles bit for bit. At the end it requires nextPoint to report no more points. readPointSet is then called into a PointSet whose result is thrown away. So the expected points come from LineReader and parseNumber, which are the very code under test. The check only shows that the buffered road in PointReader agrees with the line-by-line road, not that either follows the rules.

I want the expectation built from the fuzz input itself. I will move the rules into a shared header, PointFileRules.h, with a function PointsByTheRules that takes the bytes and returns the expected (x, y) pairs. The unit tests can include the same header. The harness already has the data in memory, so I pass it as a string_view next to the path. Reusing LineReader with a fresh number parser would still lean on library code for line splitting, so the model handles the bytes on its own.

The model has to cover whatever the readers are meant to honour. That includes lines ending at CR, LF or CRLF, with Ctrl-Z probably ending the file. Lines are cut to their first 127 bytes, comment and empty lines are skipped, and fields beyond the float limit are rejected. Getting any of these differently from the readers shows up as an abort, which is the point. I keep the memcmp comparison so signed zeros and exact rounding still count. I also keep the final check that nextPoint finds nothing after the last expected point.

readPointSet gets checked too: its set.count must equal the number of expected points, compared as int32. The later import and spline steps stay as they are. Because the harness no longer uses LineReader, NumberField or stdio, those includes go. Tests built on the shared rules should pin down line ends at every position, overlong lines, comments, and numbers at the edges of the float range.